The top-20 score table can't be followed with a screen reader. Its grid has no accessible name, so nothing tells the user which window's table they are in. Its first column, the rank, has no title on screen, so its numbers are read with no label. The table should be announced under the window's caption, and the rank column should be identified as "Rank" to assistive technology.

Today the Form5 adapter builds a FixedRowGrid and binds it to Score_list. The bind callback calls show_fixed_row, refits the columns and scrolls the red row into view. It never gives the grid an accessible name, and it leaves the rank column's header item without text. The window's caption lives on the model, and the other adapters I'm touching read their models through a sync_window override. So I'll keep the grid in a member, grid_, and override sync_window to set the grid's accessible name from qt_text(model.caption). I'll only set it when it differs, because the sync probably runs repeatedly and each change can trigger a screen reader announcement. Using the control_sync header follows the same pattern as the other forms.

For the rank column, I'll set Qt::AccessibleTextRole on horizontalHeaderItem(0) rather than giving it display text, since the screen deliberately shows no title there. I'll do this inside the bind callback after show_fixed_row, because the header items are probably rebuilt when the grid updates, and a setting made once at construction could be lost. The item may be absent, so I'll guard for null. A test should check that the grid's accessibleName equals the caption after a sync, and that header item 0 reports "Rank" for AccessibleTextRole while its display text stays empty.